Giving each thread or runtime its own standard library means either compiling the library again or reusing an earlier compilation, and reuse is only allowed when a recorded trace says the machine is in the same state and nothing unrepeatable happened. Macros, generated symbols and constructor lookups all make the library unrepeatable, so the shortcut rarely helps and adds bookkeeping to the compiler. A new runtime should instead start from a faithful copy of the process's already loaded runtime, ending in the same state a real load produces.

Right now a Compiler can be handed a CompileTrace through set_trace. When it has one, global_slot and predict_global_slot note each name's slot as first seen, and reservations are recorded too. find_variant_constructor records the names it finds no constructor for, and clears replayable when it finds one. next_gensym, compile_defmacro, define_macro and expand_macro also clear replayable. The runtime's library load uses this record to decide whether it can repeat an earlier compilation's effects on another machine. The library is built largely from macros, so the record is often marked unreplayable, and keeping it correct means every new way the compiler touches the machine needs another hook.

The VM is gaining the ability to copy a whole loaded machine: the same heap keys, globals, names, prototypes, docs, types and counters, with caches that point into the source starting empty. With that, the library load no longer needs the trace, so I am deleting CompileTrace, set_trace and the trace_ member, and removing the hooks. global_slot and next_gensym go back to forwarding to the VM, and predict_global_slot just reserves the slot. I still need to check that the runtime no longer calls set_trace or reads a trace anywhere. Tests should show that a copied machine matches one that actually loaded the library, in interned names, globals with their heap keys, docs, macros, prototypes, every heap object including closure clauses and hash-consing fields, heap counters and the symbol counter. They should also show that copies taken concurrently on other threads behave the same.